With a long stock list of thousands of bins, the stock-length optimiser can spend seconds past its deadline. Column generation feeds columns into the LP one at a time. Each insertion makes the LP copy its matrix, so the total cost grows with the square of the column count. The check for already-known columns scans every column. A single LP solve can also run on past the deadline. The optimiser should stay within its time budget on large stock lists and give the same plans as it does today. Stopping when promised matters to users.

StockColumnGeneration::addColumn builds the row indices and counts for one column. These are the pattern entries plus a 1.0 in the bin's row and the rods row, where those rows exist. It then calls lp_->model.addColumn once per column. As the comment I'm adding says, the LP copies its matrix for every call, so adding columns one by one is quadratic in the column count. Callers in StockSolver make this worse. They copy whole column sets column by column: from best_->columns into fewestRods, from fewestRods into lp_, from lp_ into each rod-choice LP, and back again. Inside solve, every pricing round looks up each candidate with std::find over all of columns_ before adding it.

What I want is a batched addColumns(std::span<const StockColumn>). It builds one CSR-style block of starts, rows, counts and costs, then makes a single model.addColumns call with lower bounds of 0 and upper bounds of COIN_DBL_MAX. addColumn stays as a thin wrapper that passes a span of one, so any single-column callers keep working. The header gains the span overload. The StockSolver call sites switch to passing whole vectors, or a subspan for the tail of new columns. I could keep per-column calls and only reserve matrix space instead. The column model elsewhere does reserve room for the columns its callers add, because appending beyond the reservation copies the whole matrix. But the Clp model here copies per call regardless, so batching is the real fix.

For duplicates, I'll add columnsOfBin_, sized to the bin count in the constructor. It holds, per bin, the indices of that bin's columns, and a private known() compares only against those. Columns of different bins can never be equal, since the bin is part of the column, so this answers the same as the full scan. In solve, each pricing round now collects the new columns into a vector and adds them with one batched call. Whether the LP has converged is still decided by whether that vector is empty. Within one round each bin contributes at most one column, so the batch cannot contain a duplicate that known() missed.

For the deadline, I'll attach an LpDeadlineHandler built from the deadline to the model through passInEventHandler before the loop. It will stop a long simplex solve. The handler is a local, so I need to check that nothing keeps a pointer to it after solve returns, or else detach it, depending on whether Clp clones the handler. The loop also breaks when deadline.passed() right after pricing, not only when priced comes back empty. That way an interrupted LP does not feed stale duals into more rounds or get marked complete. In that case solution.complete stays false, so callers don't take a partial value for a lower bound.

Edge cases: an empty span must still be accepted. It gives a starts vector holding just 0 and a zero-column addColumns, and I should confirm Clp takes that as a no-op. The solve loop now calls addColumns even when added is empty. Bins without a bin row, where binRow is negative, and the Rods objective with its rodsRow keep the existing skip of negative rows. The columns_ and columnsOfBin_ updates happen in the same order as the LP columns, so indices stay aligned.

Tests should check that batched and one-by-one insertion give identical LP solutions and column lists. They should check that an already-known column is not added twice across pricing rounds, and that subspan copying in StockSolver transfers exactly the new tail. There should also be a test with a large synthetic stock list and a short deadline, asserting that solve returns near the deadline with complete false.